When a database write fails because a row with the same primary or unique key already exists, for example when a concurrent writer took the id first, callers only get a generic database error carrying a message. They cannot tell that case apart from any other engine failure, so they cannot retry with a new id or react in another specific way. Database errors should expose whether the failure was a duplicate-key violation.

Today the Firebird client helpers have one status classifier, IsConnectionError. It walks the status vector as (kind, value) pairs, stepping three slots past isc_arg_cstring and two otherwise. For isc_arg_gds entries it compares the code against the network and shutdown codes. The connection core uses it to decide whether to drop the link, then throws a plain EDatabaseError built from the message. Nothing records which engine code caused the failure. I need a second classifier that is true for isc_unique_key_violation or isc_no_dup. Copying the vector walk would duplicate the subtle cstring stride, so I'll pull the walk into an anonymous-namespace template that takes a predicate on each gds code. IsConnectionError becomes a lambda with the same switch, returning false in the default case.

Outside this file, the header declares the new function. EDatabaseError gains a Reason enum, defaulted to Other so existing one-argument throws still compile, plus an IsUniqueKeyViolation accessor. The throw site in ConnectionCore passes the reason computed from e.getStatus(). Tests should pin down four things. A status with either duplicate code is recognised. One with only a connection code is not. A code placed after an isc_arg_cstring entry is still found. IsConnectionError's results do not change.